Calling sort() or reverse() on an array of tables (a list of `[[name]]` members) raises a TypeError saying the operation is not supported. Only inline arrays can be reordered today. Users want to sort or reverse the members of an array of tables the same way. Each member should move with its header, its sub-tables, its comment lines and the comment on its header line. The rest of the document's layout should stay as it was. When that cannot be done cleanly, the call should fail with a clear error and leave the text untouched.

Right now apply_order gets the Editing handle and rejects anything that is not an array. It returns a type_error naming the operation. list_sort also makes the same check up front, before it converts the values to Python. So an array of tables never gets as far as comparison. For arrays, reorder_elements shuffles the elements together with their decor, and I want the equivalent for members.

Members of an array of tables are not contiguous values in one place. Each one is written as a header section, possibly followed by `[a.sub]` sections, and each one read from the text has a doc_position in the written order. So I am adding reorder_members to the list ops. It gives the members' sections the positions the old sections held, in the new order. It also moves each member's comment block and header comment, while blank lines and set-off paragraphs above a header stay put. It returns false without touching anything when the sections are not one run. That happens when another table's header sits among them, or when some members have positions from parsing and others were added by edits and have none. In apply_order I call it for the non-array case and turn false into a value_error explaining both causes. I also reset e.kept.ends, because the section ends no longer match.

In list_sort I drop the early type check so the values convert and sort normally, and the docstring gains the note about sections. Tests should pin down several cases:
- sections and header comments move together;
- comments opening the document stay first;
- a following `[b]` stays after the run;
- an interleaved `[b]` refuses and leaves the text unchanged;
- each result reads back as the edited data.